The burst benchmark for the chat view reports the longest stall as wall-clock time between ticks of a 1 ms timer. On a busy or shared machine, that number grows whenever the scheduler takes the thread away, so it often blames the chat code for stalls it did not cause. We need a second figure from the same benchmark that shows how long the main thread was actually working in its worst stretch, so it is unaffected by machine load. The wall-clock stall should still be reported next to it, so both views of responsiveness stay available.

Today runUntilShown connects a lambda to a 1 ms PreciseTimer. The lambda records the largest nsecsElapsed of a QElapsedTimer and then restarts it. Once the chat's last message matches the awaited line, the function does one final comparison against sinceTick by hand. It reports the maximum through longestStallMs and returns the total wall time. BM_BurstOf600LongLines runs this three times, keeps the worst stall and the worst total, and publishes them as longest_stall_ms and until_shown_ms.

The trouble is that wall time between ticks includes time when the thread was not scheduled at all. A loaded CI box or a laptop under other work can stretch a gap without the code doing anything slower. So I want to measure, for the same intervals, how much CPU time the thread itself spent. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It needs <time.h>, and I'll wrap it in a small helper that returns milliseconds as a double. An alternative would be the process-wide CPU clock or getrusage. Those would count other threads, such as any worker threads the view might use, and that would muddy a metric about the main thread's responsiveness.

I'll pull the tick body into a named lambda so the final measurement after probe.stop() uses the same logic instead of a hand-written copy. Calling tick() at the end also restarts sinceTick and updates cpuAtTick. That is harmless, because nothing reads them afterwards. cpuAtTick has to be captured before the timer starts, where it is declared, so the first interval covers work from the very beginning. The new out-parameter defaults to nullptr so any other caller keeps compiling and behaving as before. When it is non-null, the function writes the largest CPU delta.

One edge case: CPU time between ticks also includes the tiny cost of the tick itself and of processEvents. That stays well below the stalls we care about. Thread CPU clock resolution is fine-grained on Linux, so 1 ms deltas are meaningful. The benchmark keeps a running max of the work figure across iterations, the same way it already does for stall, and publishes it as longest_work_ms beside the existing counters.

The signal to watch is the gap between the two numbers. On an idle machine, longest_work_ms should come out close to longest_stall_ms. Under load, the stall can grow while the work figure stays steady. Work should never exceed stall by more than measurement noise, because the thread can't use more CPU than wall time in an interval. That is a useful sanity check when reading results.